Quick Find results arrive as a stream, and the HTML list they land in falls behind on big searches. Every result is added one at a time: the scroll range is recomputed and part of the view repainted for each one. Measuring wrapped text also starts straight away and competes with the search for time. Laying out a long list again rereads every item's text just to estimate its height. I want a way to add many results in one go, with the view refreshed once per batch, and measuring held off until results stop arriving. The outcome must match adding items one by one.

Right now InsertItem does everything for one item. It sets the fixed-height and measured flags, fills in the layout width and line height if they are missing, and estimates the height. It appends to m_items and m_index and starts m_measureTimer if the timer is idle. Then, for a visible item, it calls updateScrollRange and repaints the item's strip if that strip is in view. estimate counts "<br" in the text on every call. LayOut probably goes through estimate for every item again, so a long list rescans all its text on each relayout. DlgQuickFind::TakeResults calls InsertItem and SetItemData up to 256 times per pass over a chunk, so each result pays for a scroll range update and a paint check, and the measuring slices run alongside.

I'll split InsertItem into two private steps. append does the per-item bookkeeping and does not touch the view. appended(first) brings the scroll range and the repaint up to date once for everything from first onward. InsertItem becomes append plus appended. The new public InsertItems takes a vector of NewItem (text, data, image, height, checked, visible), appends each and calls appended once. It returns the first index, and since each NewItem carries its data, the dialog can hand up to 256 results of a chunk over at a time, with each record as data, and skip the separate SetItemData call. append also counts the breaks once into a new Item::lines field, which estimate reads, so relayout no longer scans text. The count is clamped to the int maximum in case a text has absurdly many breaks.

For measuring, I could keep starting the timer only when it is idle. But then measuring would still start in the middle of the stream. Instead, appended restarts m_measureTimer with MeasureAfterAppendMs, set to 100, whenever unmeasured items remain. Each call to appended pushes the timer out again, so measuring waits until appending pauses. Items that get painted are still measured on the spot through ensureMeasured. Because start(int) changes the timer's interval for good, measureSlice and LayOut must now ask for start(0) explicitly. Otherwise later slices and relayouts would inherit the 100 ms delay.

For the repaint, appended takes the span from the first new item's top to m_index.total() and clips it to the visible window. It repaints only if that span overlaps the window. Hidden items add 0 to the index, so they need no special case. The old InsertItem returned early for a hidden item without updating the scroll range; now the range is refreshed anyway, which does no harm. An empty batch, where first is already at or past the count, returns without doing anything, so the dialog can safely pass an empty vector.

In the dialog, TakeResults builds a batch per chunk slice, moving markup and record into it, and calls InsertItems. The destructor and StartOrStop clear the search state's wake callback, and a new wake queues TakeResults so the end of a search is picked up at once. The Help button gets wired up as well. Those are separate from the list work.

The test should check that a batch gives the same result as single inserts after an existing item. The batch should cover a fixed-height item, a hidden one, a checked one with a break, and one long enough to wrap. Per item, compare the height against the single-insert list, plus visibility, check state and data. Then compare total height, confirm the hidden item's rect is empty, and confirm its neighbours are adjacent. The existing measuresLaterKeepingTheView test should keep its vertical scroll bar always on. A scroll bar appearing later would narrow the view, trigger a fresh layout from the top and break what the test measures.